Search and list runs over a channel's ring re-read every single match under the record lock and test it again. That guards against text the writer is rewriting at that moment, but it makes list runs with many hits slow, and each re-read contends with the writer for locks. Only the few records the writer could actually have been touching while a block was read need that treatment; every other hit should be reported straight from the block. A torn record must still never be reported. Callers also want list hits handed over one by one as they are found, not only as a finished vector.

Today `Walk` makes one `IterateRecordsBackward` call over the whole range, reading the ring in `kSearchBlockBytes` blocks with no byte-range locks. Whenever `MatchesUpper` accepts a record's upper-cased text, it calls `store_.ReadQuorRec` and re-tests with `criteria.Matches`. That is correct, but the locked read runs for every hit, including hits deep in the past that the writer cannot be touching. `List` only fills a vector, so a caller that wants to show lines as they arrive has no way to do so.

The only records that can be torn in a block are those the writer may have been writing while that block was read. The writer moves forward from its pointer. If I read the pointer before the block and again after it, the risky stretch starts just past the first reading and runs to the second reading. It must then be extended by one run, because the writer puts up to a run's worth of records into the data file before its pointer covers them. `TQuorin::RunCapacity` already computes that run size. I'll make that computation static as `RunCapacityFor(recordSize, recordCount)`, so the searcher can get the same figure from its store's sizes. I also need a pointer read that leaves the view's `currentIndex_` alone, because a search must not act like a follow. So I'll split the byte reading out of `ReadWriteIndex` into `ReadPointerBytes` and add a const `PeekWriteIndex` on top of it.

For the pointer readings to bracket a block, `Walk` has to drive the blocks itself. It will loop in chunks of `perBlock` records (at least 1), call `BeforeRead`, then call `IterateRecordsBackward` for one block with the wrapped top index. The loop stops on `end`, on `Stop`, or on `kIterateFailed`. The after-pointer is read lazily, at the block's first match, so a block with no hits costs one pointer read. Locking the whole block instead would stall the writer, and keeping the per-hit re-read is the cost I want to remove, so a small helper class that holds before, after and reach is the simplest fit.

Edge cases need care. If either pointer read fails, everything counts as possibly torn. The same holds when the reach covers the ring, meaning reach is at least `RecordCount() - 1`. Distances are taken with `WrapRecordIndex(recNo - before_)` and must lie from 1 to reach, so that the stretch works across the wrap. Records that count as whole are decoded directly from the block bytes with `RecordToQuorRec`. Because `entry` is now reused across hits, I set `entry.RecNo` explicitly in both paths. Progress reporting switches to `RecordDateTime(bytes)` rather than a manual `memcpy`.

Beyond that, `List` becomes a thin wrapper over a new `ListEach` that calls back per line and returns the count. The existing limit behaviour stays: the limit is tested after each line, so a limit of 0 or less still lists one. The header comments for the class and for `Walk` need to describe the new rule, and `TQuorin`'s header gains the three new declarations.

The test should simulate a writer caught mid-rewrite. Take the record just after the pointer, take an OFD write lock on it, and overwrite its text with "FIRE " followed by the rest of the old "DOOR ALARM", giving "FIRE ALARM". Put a genuine "FIRE ALARM zone 9" ten records back. A list over the whole ring must return only the genuine line. A search from the oldest record, which reaches the torn one first, must land on the genuine record's number. Running this with the newest record both mid-ring and at `recordCount - 1` pins down the wraparound case. The test also depends on the locked re-read probably failing while the writer holds the lock, so the torn record is dropped rather than reported.